The web page for the boards looks fine, but everything around it feels unfinished. A browser that hits a wrong path, a busy server or the rate limit gets a bare line of plain text, not a page in the site's style. The page and the proof downloads always go uncompressed, even to clients that accept gzip. There is no robots.txt for crawlers. The page also cannot point visitors to the game itself. I'd like browser refusals shown as proper pages, gzip used where it pays, a robots.txt, and an optional "Get the game" link set with `--game-link`. The game's and the operator's plain-text endpoints must keep working as they do now.

Right now the session serves the boards page through `Write` with the HTML content type and an inline Content-Security-Policy. Every refusal goes through `Answer`, which writes the reason plus a newline as plain text. The proof download goes out as text/plain with a Content-Disposition header. Nothing is ever compressed. A browser that mistypes a board path, or trips the limiter, sees one raw line of text. `/robots.txt` falls through to the not-found answer.

The choice between a page and plain text, and between gzip and none, depends on the request. So I'm adding two per-request flags, `htmlErrors_` and `gzip_`. I set them near the top of dispatch, before the rate-limit check, so a rate refusal to a browser is also a page. They are cleared in the read handler as soon as a request arrives, so a keep-alive connection never carries one request's choice into the next. `Answer` checks `htmlErrors_` and, when it is set, renders an error page titled with the status's reason phrase. I expect `Refuse` goes through `Answer`, which should give every refusal the same behaviour, but I still need to confirm that.

Which requests get HTML errors is the careful part. The game's score submission, the health and metrics paths, and anything on the admin listener are read by programs that expect the plain reason line. Those paths never get HTML, whatever their Accept header says. For everything else I look for "text/html" in Accept, compared case-insensitively, the way a browser sends it. I'm not parsing q-values there; a substring match is enough to tell a browser from a script. I'd rather not put this decision in every handler, since the refusal paths are spread widely and one flag covers them all.

For compression I'm adding a `compressible` argument to `Write` instead of compressing every response. Only the page, its error pages and proof downloads are flagged; the other small plain answers are left alone. A compressible response always carries "Vary: Accept-Encoding", even when it goes out uncompressed, so caches keep the two forms apart. Bodies under 256 bytes stay as they are, because gzip would barely shrink them. If `Gzip` returns nothing, the plain body goes out. `WritePage` bundles the HTML type, the policy and compressibility, so the boards page and the error page can't drift apart. The robots text goes out as plain text.

A few other things move with this. There is a gzip unit that provides `Gzip` and `AcceptsGzip`; the fuzzer should feed `AcceptsGzip` both raw bytes and parsed header values. The page module gains `RenderErrorPage`, `RobotsText`, and a `gameLink` parameter for `RenderPage`. The options gain `--game-link`, limited to http or https addresses with no characters the page could not quote. The desk callback reads the link from the shared options when it renders.

Tests should check the following. An unknown path requested with Accept: text/html returns an HTML page with the policy header and the right status. The same request to the scores, health or metrics paths still returns the plain reason line. A page request with Accept-Encoding: gzip comes back with Content-Encoding gzip and decompresses to the same HTML. A body under the threshold goes out uncompressed but still carries Vary. A proof download is compressed when gzip is accepted and keeps its filename. `/robots.txt` returns the crawler text. Two requests on one connection, the first from a browser and the second not, each get their own kind of refusal. How `AcceptsGzip` treats "gzip;q=0" is for its own tests.